When an install is committed, the staged folder holds only what the extraction just wrote there, under the names given. Today the commit still has to find out what each folder contains, because nothing reports what was made. The installer should be able to pass along those listings, but only when they are certainly complete.

PackageExtraction::Run writes each stored file into the parent that FreshParent returns. When there is no fresh parent, WriteStoredFile goes the usual way and picks up whatever entry is already there, for example a name met again in another case. Nothing records whether that happened, so a caller cannot trust any idea of what a folder holds. I want a const query, MadeEntries, on the class header. It fills a vector of (folder path, names made) pairs, with the target folder first. It answers true only when every folder step was both made and fresh, and no file went the other way. The header needs string, utility and vector for this. It reports a plain false rather than a partial list, because a partial listing would mislead the commit.

The implementation needs an anyOtherWay flag in Steps, set in Run's fallback branch. It also relies on the per-step path and madeNames that folder steps probably already keep. The installer's writer then adds the config name to the root folder's names, builds the listings and passes them to VADCommitStagedFolder. A test should pin down two things. The first is the order of folders and names for a nested package with one skipped bad name. The second is a false result, with an emptied vector, once "TOP.txt" collides with "top.txt".